The test fixture for the alive stamp (the TimDat.txt time/date file) resets settings and sets up its temporary drive and data folder by hand. It also undoes only the local time source when it finishes, so other global state can leak between tests. The same hand-written setup and cleanup is copied across the log, diagnostics and counts fixtures. I want this fixture to get a clean global state before and after every test, along with a temporary drive that already has C:\DATFILES. The other fixtures should get the same.

Right now AliveStampTest derives straight from the plain gtest Test. In SetUp it calls ResetSettings, picks the folders, creates C:\DATFILES on the host with fs::create_directories, and installs TestAfternoon as the local time source. Its TearDown only clears the time source again. Anything else the stamp code touches is never reset, and every fixture in this area repeats its own partial version of the same reset calls in a different order. The diagnostics, log window, log file and diag counts fixtures each carry longer lists of ResetSettings, ResetBlockTable, ResetPollState, ResetLogs and ResetLinkCounters calls that can drift out of step with each other.

I'll base the fixture on a shared FreshStateTest base that takes the logs reset floor as a parameter, and I'll switch the drive to a scoped temporary drive that is given the folders to create up front. That leaves only the drive check, ChooseFolders and the time source install in SetUp. I'm dropping the TearDown, so the base (probably) has to restore the local time source as part of its reset, and I still need to check that. Includes move to match: LogsReset, FreshStateTest and ScopedTempDrive come in, and CheckedRecord moves into sorted order. The existing tests should keep passing unchanged. What matters is that a test leaving the time source or settings altered does not affect the next one.